When the optimiser weighs which LZW code size to use for a frame, it re-encodes the same pixels once for each candidate size, even though the parse itself is identical across sizes until the string table fills. That repeated work slows optimisation. One parse should give the encoded size at the starting code size and at every larger one up to 8, each matching what the encoder would actually write.

Today `TFlexibleLzw::Measure` runs the encoder's longest-match parse with `TCodeBits` tracking the code widths, and stops early once the bytes so far pass a bound. Each code size is measured separately. Without a clear, the table grows the same way at every code size. Only the codes' numbers and widths shift, so the sequence of strings is the same. I plan to factor the parse loop into a template `Parse` that takes a per-code callback. `Measure` then just supplies its bound check. A new `MeasureEachCodeSize` counts the codes sent and whether any `Send` reported a clear. If no clear happens, it replays that many sends through a fresh `TCodeBits` at each wider size. It stops at the first size where the table fills, because larger sizes fill sooner. Sizes it cannot tell keep their old values. For n == 0, every size is 0. `TCodeBits` has to leave the anonymous namespace so the header can forward-declare it.

The test should pin down several things. The size at the frame's own code size must equal `reported`. For short inputs (n ≤ 300), every larger size must be filled in. Each filled size must match `EncodeImageData` on a counting stream at that width. The caller only takes this path for non-interlaced frames, so interlaced frames still go through `DataSize`.